The UI tests lack some event-running and accessibility helpers. Running events for zero milliseconds does nothing at all. A test cannot be sure a widget's own timer has already fired after a given wait. There is no plain way to let only the events already queued run. Nor can a test check which labels a screen reader reports for a control. This makes timing checks flaky and leaves label links untested.

Today runEventsFor loops only while the elapsed time is below ms, calling processEvents with a 10 ms cap. A call with 0, or one entered after the timer has already passed, processes no events. I turn it into a do-while so it always runs at least once. Waiting on wall-clock time also cannot guarantee that a widget's timer of the same length has been delivered, since timer delivery can lag. So I add a helper that starts its own single-shot PreciseTimer for ms and blocks in processEvents with WaitForMoreEvents until that timer fires. Because it starts after the widget's timer, it probably fires no sooner than that one, and it does not busy-spin.

For "run what is already queued, then return" I use a nested QEventLoop that a zero-delay singleShot quits. I prefer this to a timed loop because it does not depend on any duration. I also add accessibleLabels, which collects the Name of every QAccessible::Label relation joined by '|'. It returns the same "<no interface>" marker as accessibleText when there is no interface. Tests should pin that a control's label relation names the right label, including labels with their own mnemonic. They should also pin that a zero-length wait still delivers events. Callers of the old wait helpers probably need a look.